Reading or saving a parameter template currently slurps the entire file into memory, whatever it is. Point the path at something huge, or at a device that never ends such as /dev/zero, and checking for a group or saving a template will grind or never return. A template is only a few hundred bytes. Reading should stop at a sane size. Saving over something that large should be refused, the same way a file holding typed values already is, and reading it should behave as if it held nothing.

Today readFile opens the path and calls readAll. writeGroup, GroupReader and hasGroup all go through it. For a regular file that is fine. But a device or a pipe reports no size, so readAll on /dev/zero keeps reading forever. A big file is also pulled whole into a QByteArray just to look for a group or a typed value.

My plan is to cap the read at a constant of one mebibyte, far above any real template. I won't trust size(), because a device reports none. Instead I read largestFile + 1 bytes. If that many come back, the file is over the limit, and readFile returns nullopt. A file that cannot be opened still gives an empty array, as it does now, so the "missing file gives defaults" path keeps working. In writeGroup, nullopt refuses the save the same way typed values do; rewriting such a file through QSettings would read all of it anyway. GroupReader and hasGroup fall back with value_or to an empty array, so an oversized file reads as having no group and defaults apply. Another option was to truncate and parse the first mebibyte, but then saving could lose everything past the cut, and a typed value beyond it would go unseen.

The test should pass /dev/zero to hasGroup and expect false, and to saveModule and expect false. Both must return at all, which is the real point. Alongside this I'm tightening fileHasTypedValues so it cuts lines the way QSettings does, covering list items, lone CRs and continuations. The typed-values test becomes data-driven to cover those cases.